The commands that read a file name (IS, IFE, IE, IFF, AMS, RMS, ES, ESP) and ESP's parameter text each accept one byte more than they should. A 255-byte file name is taken and looked up when it should be refused with "Cannot get file name (len. over).". A 258-byte ESP parameter gets through when it should be refused with "Cannot get script exec. parameter (len. over).". The longest accepted name should be 254 bytes and the longest parameter 257 bytes. One byte more should stop the run with the command's own message, before anything is looked up.

Today `readname` reads every file name with length `kNameBuffer`, which is 256. The reader keeps one byte for the end, so 255 bytes of name get through. The IFE/IFF/image conditions and `cmdisin` then expand with `readname(kNameBuffer - 2)`. The movie sound commands use `kMovieSoundName`, and `subscript` uses a bare 258. ESP's parameter is read with `scrreadstr(raw, 259)`, so it accepts 258 bytes. Both read lengths are one too large, which is the whole cause: a 255-byte name reaches the lookup instead of being refused.

The fix is at the read, not at the expansion limits. I lower the read length to 255, so 254 bytes get through, and read the parameter with 258, so 257 get through. `kNameBuffer` mixes the read size with the expansion limit, and that is how the off-by-one crept in. So I split it into named constants. `kNameRead` is the read length. `kNameExpanded` (254) covers IS, IFE, IE, IFF, AMS and RMS. `kScriptNameExpanded` (258) covers ES and ESP. `kParamRead` is for the parameter. `kNameBuffer - 2` was already 254 and the script name's 258 stays the same, so expansion behaviour does not move. Only what the reader takes in changes. ESP's `raw` and `expanded` buffers of 260, and the 259 passed to `screxpandhash`, stay as they are.

The edge cases are the boundaries themselves. A 254-byte name must not hit the length refusal. For IS, ES, ESP, AMS and RMS it should go on to the usual "Cannot find ... file (" lookup message, which proves it was accepted. A 255-byte name must exit with code 2 and the refusal, and must not reach the lookup. For ESP's parameter the boundary is 257 versus 258, and it needs a script that exists so the name step passes first. The sound-name reader elsewhere has the same 256 read length, so it needs the same change to 255 to keep TPS and TPBSR consistent.

An end-to-end test should run a small script per command with strings of exactly the longest length and one byte more. It should check that the longest is never refused, that one byte more gives exit code 2 with the command's own message, and that the lookup message appears only at the longest length. One table covering all string-reading commands would also keep these limits from drifting apart again.